`firstForbiddenChar` checks a span byte by byte for characters XML forbids, and long text spans make this slow. The marker search in `XmlIndex::proximaMarca` already does the same check sixteen bytes at a time under SSE2. I want `firstForbiddenChar` to be that fast as well. Both places should share one definition of which bytes are suspect, so the two checks cannot drift apart. Results must not change.

Today `firstForbiddenChar` walks from `from` to `to` and looks at each byte. Only a byte below 0x20 or equal to 0xEF goes to `forbiddenCharAt`. `proximaMarca` does the same screening sixteen bytes at a time with SSE2. Its mask marks bytes up to 0x1F, except tab, LF and CR, plus any 0xEF byte. It builds that mask inline, next to its search for '<'. I don't want a second copy of that mask in `firstForbiddenChar`, so I'll move it into a small inline helper, `xmlmarkup::suspeitos`, in the shared header. The `emmintrin.h` include moves with it, guarded by `__SSE2__`. `proximaMarca` then calls the helper and keeps only its '<' comparison. The scalar check stays as the final arbiter. Every marked bit still goes through `forbiddenCharAt`, so 0xEF bytes that don't start U+FFFE or U+FFFF are passed over just as before.

In `firstForbiddenChar`, the vector loop runs while sixteen bytes fit in the text itself, not just before `to`. Tag spans are usually short, so bounding by `to` would rarely let the loop run at all. Bits at or past `to` must then be masked off with `(1u << (to - k)) - 1`, which is only applied when fewer than sixteen remain. The scalar loop picks up whatever remains.

Tests should cover several cases:
- a forbidden character at offsets inside, at the edge of, and across sixteen-byte blocks
- one sitting just past `to`, which must not be reported
- U+FFFE and U+FFFF detected, while other 0xEF-led sequences are ignored
- spans shorter than sixteen bytes near the end of the text
- tab, LF and CR never reported